Trace watchers only get the integer an exchange function returns. That integer cannot show what actually happened on the line, for example that the port went away. The traffic log, the CLI trace and the session should report and react to the real outcome of each exchange, not to a guess made from that integer.

Right now ExchangeRecorder::exchange takes a start time, a duration, a kind and a result. It stores these in current_, copies the record to last_ (and to last_failed_ on failure) and passes the same four values on to next_. Consumers then guess from the sign of result. The TrafficLog filter and cells, CliTrace and the session's port-gone check all do this. The return value mixes "what the function returned" with "what came of the exchange", so a lost port looks like any other failure. I want the link to report both: the result as it is now, plus an ExchangeOutcome.

The TraceSink interface changes, so every implementer has to change with it. That means the recorder, TrafficLog, CliTrace and the session Tracer. ExchangeRecord gets an outcome field, which the recorder stores beside result and forwards unchanged. I keep result in the record, because the session counts successes by result > 0 and matches last.result against the returned value. A test should pin down that the recorded outcome matches what was passed in, that it reaches next_, and that the reset record has a default outcome.